The main window only connects to database servers that discovery finds, so a server on another subnet can't be reached and there is no place for the monitor's login. A bad output folder surfaces only after Start. The window also keeps its tall height when the console is hidden. Users need a hand-typed server with a login, an early folder check, and a window that fits its content.

Today the server combo box is fed only by `m_serverFinder` through `onServerFound`, and `onSelectedServerChanged` drives what follows, including the competition list and `databaseHost()`. I'll add a typed server entry with its own slot, `onManualServerChanged`, plus the monitor's user and password. Setup, loading, saving and enabling of these fields go in their own helpers, so `loadSettings`/`saveSettings` and `setInputsEnabled` stay readable. Loading competitions becomes a helper that takes a server name, so the discovered and the typed paths share it. The password can reuse `PasswordStore` with a different plain key and secret key. Outside Windows, the settings file is kept owner-only.

For the folder, a check returns why the typed path can't be used, or an empty string when it can. It should refuse a symbolic link or a special file, using `OutputFolder::entryKind`. A second helper shows that reason.

For height, I'll remember the console height in a member, read from "General/ConsoleHeight", and fit the window whenever the console is toggled. Tests should pin down that a typed server wins over a discovered one, that the folder check catches a link and a FIFO, and that the height is restored.